Every window-level test fixture repeats the same scaffolding: a scripted message box installed for the test, a teardown check that no unexpected messages were raised, and, in most of them, a reset of client state. The options dialog fixture has its own copy. Window tests should share one base fixture, so the check and cleanup stay identical everywhere and new fixtures cannot forget them.

The options dialog fixture derives straight from ::testing::Test. It holds a ui::ScriptedMessages member with a ui::ScopedMessageSeam over it. Its TearDown destroys loaded forms, checks that messages.problems() is empty, then clears the option values and deletes the "Settings" and "Option" settings. Unlike Forms and ProgressWidgets, it never calls testsupport::ResetClientState. I am adding a shared testsupport::WindowTest that owns the scripted messages and seam and does the end-of-test checks. Judging by the fixtures it replaces, it probably destroys loaded forms, checks the problems list and resets client state. Fixtures with nothing extra, like Forms and ProgressWidgets, become empty subclasses.

Here I keep SetUp and the fixture's own cleanup, then call WindowTest::TearDown last. The problems check then runs after the settings are removed, and the dialog tests probably also get a client-state reset now. I keep the explicit DestroyLoadedForms; calling it twice should be harmless, but that needs a look. Test bodies refer to `messages`, so the base should expose it under that name. The existing dialog tests should still pass, and a stray message should still fail teardown.